When our CSV exports are opened in Gnumeric, the separator can be guessed wrong. A record's "---" cell can make "-" the separator, and the table comes out mangled. Exported CSV should open with the comma as separator in Gnumeric, as it already does in LibreOffice.

Today RowWriter writes the CSV header with csvRow, which quotes a cell only when it needs it. So a header like 序号,名称 goes out bare. Gnumeric guesses the separator from the first quoted cell it meets. It takes the first character of the cell after that one when that character is punctuation. If the first quoted cell sits in a data row, a following "---" value makes "-" the separator. Quoting the header's first cell means the first quoted cell Gnumeric sees is followed by a caption, so the separator stays the comma. I keep csvRow unchanged for data rows and add a header variant that wraps the first field in quotes. It only does this when csvRow has not already quoted it, and it returns empty input as is. A plain first field needs no escaping, so I can splice it in front of the rest of the row.

Tests should pin down both cases. A plain first cell gets quoted ("序号",名称). A cell that already needs quoting, such as "a,b", comes back once and not double-quoted. The existing dump tests that check the header prefix, including the one with the BOM, need the quoted first cell in what they expect.